Nothing currently checks what saving does to a data file that has a second hard link. A save should put a new file under the game's name and leave every other hard link with the old content. Someone who keeps a hard-linked copy as a backup must not have it silently changed by a save.

A save writes the records, carries over whatever old content lies past them, and, as I understand it, puts a new file in place of the game's name rather than rewriting the old one. Symbolic links go through resolveLinks, but a hard link is just another name for the same inode, so it cannot be resolved. The only thing that protects it is that the save replaces the file instead of writing into it. If someone later turned the save into an in-place write to keep the inode, both names would change, and no existing test would notice. I want a test that fixes the current behaviour in place, rather than code that detects extra links and treats them specially.

The test writes kOld, then uses link() to create a second name, "other name", in the same folder, so both names are on one filesystem. After saveFileAt with kRecords, it checks two things. The game's name must hold kRecords followed by the tail of kOld past kRecords' size. The other name must still hold exactly kOld. The new slot also needs declaring in the class, alongside the ownership tests.